vorax's help text should advertise the new language-server mode, which users start with `--lsp`. Today `--help` does not mention it, so users cannot discover it from the usage screen. The option should appear in the option list alongside the other long options.

The test HelpAndVersionPrintOnlyTheirTextToStdout checks that the output starts with "Usage: vorax [options] program[.asm]\n". It then loops over every documented option and expects each one to appear as two spaces, the option text, and a trailing space. This does not pin down that the option sits at the start of an indented help line or is followed by its description; it only needs the text to appear somewhere in the output. The list covers the long options through "--depfile=FILE", then the slash options. There is no entry for the language-server flag, so nothing stops it from being left out of the help.

I add "--lsp" after "--depfile=FILE" so the test keeps the long options in the order the usage text probably uses. The usage string itself still needs a look. It must print "--lsp" with two leading spaces and at least one trailing space, or the find will fail. Because the check looks for a substring, a line like "  --lsp " also matches. Nothing here tests that the flag actually starts the server. That needs its own test.